The statistics, balance and bookkeeping screens all build their from/to date fields as plain QDateEdit widgets, set up in slightly different ways in each place. Every date field in the application should use one shared picker, so they look and behave alike.

F_tj holds DTp_from and DTP_to as QDateEdit pointers and forward-declares QDateEdit. Its constructor connects QDateEdit::dateChanged on both so that hideDayDetail runs when either date changes. The same pattern repeats in other places. pdmx, F_count_all, F_showpicdata, F_jz_sub and the bookkeeping entry date all use QDateEdit. F_jz_sub even has its own local datePicker helper that sets the calendar popup and the yyyy-MM-dd format. MakeDatePicker returns QDateEdit too, so the setup is spread over several copies. I am moving every one of these onto a single ui::DatePicker in platform/ui/DatePicker.h. Every caller then gets the same behaviour, including the year-only variant with step buttons.

In this header I forward-declare ui::DatePicker inside a ui namespace, drop the QDateEdit forward declaration, and change the two members to the new type. The .cpp must include DatePicker.h and connect to ui::DatePicker::dateChanged. That means the picker has to emit a dateChanged signal. It probably also needs to keep the date(), setDate() and min/max calls the rest of the code uses, which still needs a check. MakeDatePicker's return type changes with it. A test should confirm that changing either date still hides the day's entries, and that the list does not re-query until 开始查询 is pressed.